The scripted interaction double used by the tests builds each expected step by listing its fields in order, with filler values such as `false` and `{}` for fields that do not matter. These calls are hard to read and break silently if the step's fields are reordered or a new one is inserted. They also likely trigger missing-initializer warnings, because most fields are left out. I want each `Esperar…` method to state only the fields it sets. Every other field should take its default, and the build should be free of those warnings. The recorded script must not change.

Every `Esperar…` method in `InteracciónGuionada` appends a `Paso` to `guion_` using positional aggregate initialization. Two examples are `{{"Mensaje", texto, Título(título)}, false, {}}` and `{{"InsertarEstrato", …}, false, {}, posición}`. The methods that need later fields, such as `acciónChequeo`, `acciónAlturas`, `acciónLaboratorio`, `acciónCambioParámetros`, `respuestaIteración` and `cerrada`, first build a `Paso p` from the same three positional values and then assign the extra member. So each call carries `false` and `{}` placeholders that only exist to reach the field that matters. The reader has to count commas against the struct declaration to know which slot is `posición`.

This is a maintenance hazard. If someone inserts a member into `Paso` ahead of `posición`, or swaps `respuesta` and `acción`, these initializers may still compile and quietly bind values to the wrong fields. Leaving most of the trailing members out of a brace list is also probably what draws the missing-field-initializer diagnostics. Several members of `Paso`, namely `esperada`, `acción`, `acciónIteración` and the four `Acción…` callbacks, have no default member initializer today. The others already have one: `respuesta`, `posición`, `respuestaIteración` and `cerrada`.

My plan is to switch every construction to designated initializers, naming only what each method cares about. Examples are `.esperada = {...}` alone, `.esperada` with `.respuesta`, `.esperada` with `.acción`, and `.esperada` with `.posición`. I will keep the post-construction assignments for the iteration, check, heights, laboratory, parameter-change and `cerrada` fields as they are. They read clearly already, and folding them in adds nothing. I could add constructors or a small builder to `Paso`, but that would turn a plain aggregate into something heavier for a test helper. Designated initializers keep it an aggregate and make each call self-describing.

Designated initializers in C++ have to follow declaration order. Every case I write uses `.esperada` first and then at most one of `.respuesta`, `.acción` or `.posición`. That matches the order `esperada`, `respuesta`, `acción`, `posición` in the struct. Behaviour stays identical, because the omitted fields get the same values the old placeholders supplied: `respuesta` false, `acción` empty, `posición` `std::nullopt`, `respuestaIteración` `Continuar`, `cerrada` false. I also need to check that the test target builds as C++20 or later, since designated initializers depend on it. That build setting still needs a look.

The header must change alongside. I will give each member without a default an explicit `{}` default member initializer, for example `Llamada esperada{}` and `std::function<void()> acción{}`. That way, omitting them in a designated list is plainly intentional and should no longer draw the missing-initializer warning. Those members already value-initialize to the same state, so this changes nothing at runtime. I should also search the project for any other place that builds a `Paso` positionally, such as subclasses or tests that use the protected struct directly. Those would be just as fragile and should move to the same style.

Since the change should be behaviour-neutral, the existing tests that drive these `Esperar…` methods are the main check, and they should pass unchanged. A focused test could pin two cases. First, `EsperarInsertarEstrato` with and without a `posición` should deliver exactly that position or `nullopt` to the consumer. Second, `EsperarPregunta` should return the scripted boolean. These cover the two fields whose placement most depended on positional counting, and a clean warning-free build confirms the rest.